Clock conversions report failure through a bool, an output parameter and a separate error-code argument. Every test clock must therefore implement all eight clock methods by hand, even when it changes only one, as the locking clock in the threads test does. That test also needs an awkward base-class arrangement just to build its platform in the right order. I want each conversion to return its value or its error as one result, and test clocks to override only the behaviour they change. The threads test should keep checking that many threads share one logger without losing or mixing lines.

In the threads test, LockedClock takes a Clock& and overrides all eight Clock methods. Each one runs the matching call on the wrapped clock inside locked(), which holds a mutex so threads take turns on the in-memory clock. The three conversions, utcToLocal, localToUtc and fileTimeToLocalFileTime, take output references and a uint32_t error and return bool. To build a Platform over that clock, the test defines SharedParts holding a MemPlatform and a LockedClock, then SharedPlatform inheriting from SharedParts and Platform. The parts are a base class only so they are constructed before the Platform base that calls mem.with(lockedClock).

The forwarding boilerplate is the problem. The same pattern appears in other test clocks. OutOfRangeClock forwards four methods to an inner MemClock just to replace localToUtc. BerlinClock stubs localNow, utcNow and the format strings. Changing the conversions to return Result<SYSTEMTIME> or Result<FILETIME> touches every one of those copies. So I plan to give the tests one clock base that forwards everything to a wrapped Clock, constructed from a Clock&. Each double then overrides only what differs.

LockedClock still overrides all eight methods, because the lock must cover every call. Each override now calls the base method inside locked() instead of using a stored reference, so the c_ member goes away. locked() returns decltype(f()), so Result values pass through it unchanged. I could keep hand-forwarding to the wrapped clock, but then LockedClock would be the one double that ignores the shared base for no gain.

SharedPlatform can go as well. In the test's local struct, members are initialised in declaration order. If mem comes first, then lockedClock{mem.memClock}, then Platform p = mem.with(lockedClock), the clock exists before the platform copies a reference to it. The order matters: moving p above lockedClock would hand the platform a clock that is not yet built. StartupLog now takes mem directly. The references that used to go through s.p.mem, in defaultLog, in the broken-files setup and in the critical-log scan, become s.mem.

Other places change with this. PosixClock's conversions return Result and fail with an errno-style code. Its localNow takes .value() of utcToLocal and keeps its empty fallback only for FileTimeToSystemTime. BerlinClock and OutOfRangeClock move onto the forwarding base, and BerlinClock's localToUtc returns Fail(87) when no offset round-trips. The pipeline fixtures drop KitPlatform for a MemPlatform with ScriptedFiles, and they swap clocks by rebuilding the platform with with() rather than useClock. Any remaining callers of the old bool signatures probably still need a look.

The threads test keeps its expectations. There must be one entry per thread, kLines lines for each, and the critical log must record exactly kThreads * kLines / 20 * 3 lost lines from the broken logger. That count is three per round: the level change, the line and the clearing. If the count still holds after the rework, the lock covers every clock call and the forwarding base reaches the memory clock the test configured.